Several of the messages, captions and file-dialog labels the main window shows are still fixed English strings, so they stay English when the user switches to French, Italian, German or another language. Examples include the warning about favourite groups, the "job could not be started" error, the path-too-long errors on loading and saving a configuration, the "Saved..." status text, the "Cfg Files" and "All Files" filter descriptions, the word "Version" and the credit line in the disclaimer box. All of these should follow the chosen language. The file patterns themselves, such as *.cfg, must stay unchanged.

Most of the window already goes through fieldText(MsgLang.…). The captions of these same boxes do, for example msgWarning and msgAppError. The body texts do not. favClicked builds its warning from an English strFormat literal with kFavSlots - 1. startCommand passes a two-line English literal when startJob fails. loadChosen and saveCfgAs each use their own English "longer than %d characters" sentence with kPathMax - 1. saveCfgAs also sets status field 0 to "Saved...". disclaimer hardcodes "Version" in its header and appends the kCredit constant. The open and save dialogs share kCfgFilter, a namespace-level vector built once, at static initialisation, from English descriptions.

The fix is to move each of these texts into the language tables as new LangStruct fields, with English wording identical to today's. I plan msgFavLeftOutMax, msgJobNotStarted, msgPathTooLongLoad, msgPathTooLongSave, msgSaved, lblVersion, msgCredit, lblCfgFiles and lblAllFiles. Each call site then reads its field through fieldText. The format strings keep their printf placeholders, and strFormat takes fieldText(...).c_str() as its format. Each translation must keep the same placeholders in the same order as the English: one %d for the two path messages and the favourites warning. A translator who drops or reorders a placeholder would break the formatting, so I keep the placeholders simple. The Italian and French tables are built through withEnglish, which presumably falls back to English for any field a language leaves empty.

The filter cannot stay a static constant, because it would freeze whatever language was active at startup. I replace kCfgFilter with a small function, cfgFilter(). It builds the descriptions from lblCfgFiles and lblAllFiles on each call and appends " (*.cfg)" and " (*.*)" itself. The patterns "*.cfg" and "*.*" stay literal, so the description changes with the language and the pattern stays fixed. A comment there should say so. For the disclaimer I format appName, the translated "Version" and appVersion with three %s, instead of putting the word inside the format string, so a translator cannot disturb the format.

Other files of the same window have the same problem and get the same treatment. noteRowsBeyondWindow gets its own message field and uses msgWarning as the caption instead of a bare "Warning". addAllBouquets gets msgBouLeftOutMax, which carries two %u. The browse-folder title uses lblChooseFolder after the fixed "Dalmero TEAM - " prefix. For list file dialogs, a helper builds the description from a "Files %s" label and the format's defExt, followed by the untouched filterPattern, instead of using the fixed filterDesc. Every new field needs an entry in English, Italian, French and the remaining tables. The accented characters are written as cp1252 escapes, as the tables already do.

One edge case is the order of operations when a configuration is opened. The file's language is applied before the 65-satellite note is shown, so that note should now come out in the file's language. The existing OpenCfg test must therefore expect "65 Satelliten" and the caption "Warnung" instead of the English text.

A new test should switch to French and save. It should then check that the status reads "Enregistré...", and that the recorded filter is exactly {"Fichiers cfg (*.cfg)", "*.cfg", "Tous les fichiers (*.*)", "*.*"}. Next it saves to a path whose file name alone has kPathMax characters and compares the cp1252-decoded box text with the full French sentence, including 259. Finally it switches to German, starts an SB-5 single-file job and expects {"bin-Dateien (*.bin)", "*.bin"}, then does the same with a folder-based format to cover the translated browse title.